The program-files test has a statement that runs past the column limit the rest of the code is being brought to, so the source is formatted inconsistently. The test should be reformatted to the same style without changing what it checks.

In the test for an unwritable program directory, one statement is too long: the declaration of `files` that calls `locateProgramFiles(programDir + "kivrel", data.file("share/Kivrel/"))` sits on a single line. The same pass over the project breaks similar lines in other files, wraps one-line `if` bodies and short function bodies, indents `public:`/`private:` by two spaces, and moves includes from `core/` to `foundation/` and `machine/`. This file only needs its long line wrapped.

I break after the `=` and indent the call by one continuation level. That keeps the whole argument list together, rather than splitting between arguments, and reads the way a formatter would lay it out. Nothing in the test's meaning changes. `programDir` still points at a directory that does not exist, since tests may run as root, and the assertions on `programDir`, `fixedDir` and the created directory stay as they are. No new test is needed. The existing one should still pass unchanged, and I should check that the rest of the file already fits the limit.